The command-line folder comparer has no way to leave names out of a comparison. Every file and folder under both roots is walked and reported, including noise such as .git folders or *.tmp files. That makes the output long and the exit status depends on files nobody cares about. I want options on the command line to exclude files and folders by name pattern, to read those patterns from a file, and to include only files that match. The summary should report how much was left out. A bad pattern or an unreadable pattern file must fail the run with a usage-style error. It must never quietly compare everything.

Today the option parser knows only a fixed set of value-taking flags in TakesValue: --mode, --format, --db, --tolerance and --threads. SetValue stores each one into CliOptions. Nothing carries name patterns, so the run request built in Run gets only the rule and walk options, and every entry under both folders is compared. The walking side already has a WalkFilter that splits pattern lists, checks for an unclosed bracket and sorts folder patterns (trailing /) from file patterns. It is simply not reachable from the command line.

I plan to add three options: --exclude and --include, each taking a pattern list that may be repeated, and --exclude-from, which takes a file of patterns. In SetValue they append the raw strings to lists in CliOptions. I keep them raw because WalkFilter already splits on blanks and commas and validates the patterns. Parsing them again in the CLI would duplicate that logic. An empty --exclude-from is rejected right away, the same way --db is. The file itself is read later, when Run builds the filter. There a read failure becomes an FcError that names the option, so the run stops before any comparison starts.

The lines of the pattern file need different handling from option values. A line may contain spaces, so it has to be taken as a whole pattern, not split. That is why WalkFilter gains a third list, excludeWhole, whose entries are only lowercased. They still go through the same empty and unclosed-bracket checks. While reading the file I chop a trailing \r, trim each line, and skip blank lines and lines starting with #.

The summary should mention left-out counts only when filtering was asked for. Unfiltered output then stays byte-for-byte what scripts already parse. CliOptions::Filtered() answers that question. SummaryText and SummaryJson take a flag and add "除いたﾌｫﾙﾀﾞ"/"除いたﾌｧｲﾙ" lines or a "leftOut" object. The help text has to describe the pattern syntax: ?, *, #, bracket sets, case-insensitive matching, trailing / for folders only, and a / inside a pattern matching the path relative to the compared folder. It also has to say that an excluded folder is never opened, and the --summary entry should mention the new counts.

A test should use a pattern file with comments, blank lines, CRLF endings and uppercase patterns, combined with an --exclude on the command line. It should check the exit status and the exact left-out counts in the text summary. An --include run in JSON should show only the matching file, with a leftOut object. A plain run must show no left-out lines. Finally, an unclosed bracket, a missing pattern file and --include with no value must each give status 2, empty stdout and the usual error prefix.